Opening a window currently builds every control in its design, including auxiliary frames and their contents that the window never shows. That makes opening slower than it needs to be. Such controls should cost nothing until the window first looks one of them up by name. Once built, they should sit exactly where the design places them, and they should be built only once.

Today the Form constructor calls buildDesign, which creates every control in the design in order, parenting each one by name. Form::ctl is a plain findChild, so nothing can be left for later. I want a Deferred flag on a control. The deferred subtree is that control plus everything whose parent chain leads into it. It is skipped on the first pass and built by a second pass. buildDesign reports whether anything was skipped. The Form keeps the Design span only in that case, so windows without deferred controls hold nothing extra.

I trigger the build lazily in ctl rather than on show, because the controls are aimed at code that may never look them up. ctl tries findChild first and falls back to the deferred build only on a miss. A look-up of an unknown name also builds the subtree, then still returns null. In buildDeferred, std::exchange clears design_ before building, so it runs only once. ctl is const, hence the const_cast. The test should check that the non-deferred controls exist at once and the deferred ones are absent. It should also check that any first look-up builds them with the right parent and geometry, that Hidden is kept, and that no duplicate combo appears.